When I knock and the computer defends, its hand is not laid open in a readable order. It should show its unmatched cards first, then the cards it laid off on my melds, then any cards it added to one of my melds that form a meld on their own, and last its own separate melds. Right now its layoffs stay scattered among its other cards, so I cannot check the scoring at a glance. The order should stay as it is when the computer knocks or when there are no layoffs.

Today `GameFlow::LayOpenComputerHand` lists the computer's unmatched cards and then each meld of its best-case score, maps those cards to pile positions and calls `TheDeck.Arrange`. It returns early unless the number of cards in `COMPUTER_PILE` equals `score->NumTotalCardsScored()`. When the computer defends a knock of mine, its score's melds probably include my melds with its layoffs, so that total counts my cards too, the check fails, and the hand is never arranged. There is a second fault: the order vector holds pile positions, but `Arrange` takes card ids in their new order. So even when the count matched, the arrangement was probably wrong.

I am dropping the count check. Instead, a small `held` lambda keeps only the cards that are really in the computer's pile, and duplicates are skipped. The order vector now holds card ids. Arrangement still happens only when the collected ids cover the whole pile, so a partial result leaves the hand untouched. To sort the melds I work out who knocked: the dealer, or the other player on an undercut. I only use my score when I knocked and it was not gin. Each of the computer's melds is compared against my melds with `NxMatch::Includes`. If it contains one of mine and adds fewer than three cards, those cards are layoffs (group 0). If it adds three or more, they form a meld of their own joined to mine (group 1). Anything else is the computer's own meld (group 2), which is also the result when my score is not used. Three passes over the melds then emit the groups in order. That keeps the old behaviour in every case other than a defended knock, because then every meld falls into group 2.

An edge case is a defending meld that includes one of mine while my score has no best case. That falls into group 2 as well. Inside a group the cards keep their order from the meld iterator, with my cards filtered out.

The test deals fixed hands. I hold 2H-4H, three fives, 7C-9C and AS; the computer holds KH KD KS, 10C JC QC, 5H 6H, 2D and 3D. I knock. The laid-open pile should then be {2D,3D} as a set, then 5H and 6H, then 10C JC QC in run order, then the three kings as a set. Set comparisons are used where the order within the group is not defined. To set this up I need a helper that moves named cards out of the stock after the deal, using `ParseCard` and `CardName`.